A UCI "go" currently works by overwriting the xboard loop's own time-control settings: moves per period, increment, the engine clock and the move budget. A test program that runs both protocols ends up with a corrupted xboard state. UCI play also ignores part of the protocol. With "searchmoves" given, the book move, the fallback move or the reply can still be a move outside the list. With several principal variations asked for, the "info" lines do not say which line is which. A "go" should leave xboard's state alone, keep every answer inside "searchmoves", and tag each line with "multipv" only when more than one line is requested.

Today `SetBudget` in the UCI reply code writes straight into the shared xboard globals. It sets `movesPerPeriod` (falling back to a local `SuddenDeathMoves`), `incrementMs`, `engineClockMs` through `SetEngineClock`, and `moveBudgetMs`. It then records `timed` and `exact` on the local `GoOrder`. `StartGo` calls `LeaveBook`, which raises `moveBudgetMs` in place. `EndSearch` does its own arithmetic with `AllowanceFrom` and `SearchWaitMs`, and picks between `StopEngine` and `StopEngineConditional`. That means UCI carries its own copy of the waiting policy, and its inputs live in globals that belong to the xboard loop.

The core now takes a request object instead of globals, so I'll build one inside `GoOrder`. `SetBudget` fills `request.budgetMs` from `BudgetFromClock`, which now takes moves and increment as arguments. It also fills `spendableMs` from the clock in milliseconds, plus `timed` and `exact`. The out-of-book raise goes through `BudgetOutOfBook`, which returns a value rather than mutating one. I apply it only when no "movetime" is given, which matches the old rule of calling `LeaveBook` only for timed, non-exact searches.

One ordering detail needs care. The flag is now consumed in `SetBudget`, before `BookMove` is probed, and `StartGo` sets `Control.bookMovePlayed` afterwards if the book answers. Two book moves in a row therefore still leave the flag set, so the first real search still gets the larger budget. `EndSearch` keeps its early exit for held searches. Everything after that is handed to `SeeSearchThrough` with the clock start: the ponder-hit tick when pondering, otherwise the go tick. The untimed branch that waited forever is removed there, so I still need to check that `SeeSearchThrough` handles a request with `timed` false the same way. The depth constants move to the shared `NoDepthLimit` and `DeepestIteration`.

For "searchmoves", any move the engine sends must satisfy both `IsLegalGameMove` and `IsRootMoveAllowed`. I'll put that pair in a small helper used by `SendBestMove` and by both probes in `FallbackMove`; `BookMove` in the core gets the same check. The ponder reply is already built by the core's `ExpectedReply`, which pondering uses too. So my local function becomes a thin make/unmake wrapper, renamed `ReplyAfter` to avoid clashing with it. I won't filter the reply through searchmoves: the restriction only concerns the root move.

`WriteUciThinking` gains " multipv N" after the depth, but only when `SearchSettings.principalLines > 1`. That keeps single-line output byte-identical for interfaces and tests that parse it. Registration goes through `AttachFrontEnd` with no input hook, since UCI reads its input on the main thread. `EndUciReplies` calls `DetachFrontEnd` and still resets `everyIteration` and `nodeLimit`. Nodes, depth, mode and every-iteration reporting all travel in the request now, instead of being set on `SearchControl` and `EngineState` before `StartEngine`.

Edge cases. A clock at or below zero, or only the opponent's clock given, should still mean "answer at once". That relies on `Clamped` of a negative value giving zero, which I should confirm. A "movetime" together with clocks takes the exact path, with no book bonus. Tests should pin down several things. After a UCI go, the xboard `movesPerPeriod`, `incrementMs` and `moveBudgetMs` are unchanged. Info lines carry no multipv tag with one line and the right ranks with several. A book or table move outside "searchmoves" is never played. The first search after book moves gets the raised budget, and the search after that does not.